Today the folder scan runs on the saver's own thread, so the show cannot begin until the whole scan is over. When the memory is kept, each new pass rescans in the middle of the show and stalls it. The scan should run behind the show, with the first files found reaching the screen at once. Its running count should appear in the notice's line and leave the screen once the scan ends. No leftover text may stay over the tiles.

Right now Init builds the slideshow, fills the catalogue, warms up the clip devices and calls FirstRefills. FillCatalogue's scan happens before it returns, so a pass that rescans (memory kept) holds up the show for as long as the walk takes. I am moving the scan onto a worker through a StartScan event that hands batches to TakeFound. Files found so far become the pass's files to see, and the show starts from the first batches. BuildSlideshow must stop any running scan and reset showStarted_. The found count now belongs to the notice's lines and not to canvas text, so it has to clear when the last batch arrives.

In this test, once Refills reaches rescanAt, the scan may still be running on its worker. I wait until ScanRunning is false, allowing up to 10000, before checking the lists. Then I check that NoticeLines is empty, so the count is gone. The existing checks still apply: seenFiles is empty, filesToSee holds as many files as there are photos, and there are no canvas texts. The comment needs to say that the scan runs behind the show and that its count sits in the notice's line.